The meter fade helper and the window appearance helper it depends on still use the form-style naming: a T prefix on the class and F-prefixed members. The main window and options dialog keep that style, but these helpers do not need it. I want them named like the project's other helper classes, so code that uses the helpers reads consistently. Behaviour must not change.

The fader class holds the window handle, a reference to the appearance object, a reference to the options in force, the host callbacks and the fade state. All of these use F-prefixed members, and the class and its appearance dependency carry a T prefix. I'll drop the prefixes from the class names and give the members trailing underscores. The member functions' PascalCase names and the public `Host` struct stay as they are. I'm keeping the field names inside the fade state, such as `MF_CursorOnForm_LastStatus` and `FG_active`. They belong to the state type that the shared fade functions (`AdvanceFade`, `DecideMouseFade`) read, so renaming them would spread beyond this class. I'm also leaving the `FG_isbusy` reentry flag alone, since it matches `PD_isbusy` in the main window.

This is a pure rename, so the implementation file has to follow in the same step. So do the places that name the types: the main window's `FFader` and `FAppearance` declarations, and the `make_unique` call that builds the fader with its `Host` lambdas. The main window itself stays a T-prefixed form class with F members. No new test is needed. A clean build, plus the existing fade behaviour staying the same on show, hide and mouse fading, is what confirms the change.